On SQLite, reading the rows for a report goes entirely through Qt's driver, and the driver converts every column of every row even when the report only asks for a few values. On large result sets this makes report generation slower than it needs to be. Reports on SQLite should read their rows without paying for conversions nobody asks for. What the report sees must stay exactly as before: the same column names, the same values with the same types and nulls, and the same rendered text. The same errors must still be reported.

Today ReportRows checks that the statement is a single statement, then runs it as a forward-only QSqlQuery. next() and value() pass straight through to that query. So on SQLite every row goes through the driver's conversion of all its columns. We already have TextRows in the data layer, which steps the statement on the driver's own handle and converts only the values asked for. My plan is to try it first when the connection's engine is SQLite and fall back to the QSqlQuery path when it reports itself unavailable. I'm not replacing the driver path outright, because TextRows can refuse a statement and the existing path must still cover that case. I'm also limiting it to SQLite for now, since TextRows' PostgreSQL side only accepts some column types.

To do this, TextRows needs a columnName that matches the driver's names: the SQLite column name with double quotes stripped, and PQfname on PostgreSQL. If the direct exec fails and the reason is not "unavailable", its errorText becomes m_error. A statement with no columns gets "the statement returns no rows". On success I clear the connection's errors, the same way the driver path does. In next(), once the direct reader runs out I close the rows, and if it failed I record its error. value() returns a null QVariant once the rows are closed. I take the column names at open because they come back empty after the end, and m_direct is a unique_ptr to a forward-declared type, so the destructor has to be defined out of line.

The test should read the list statement through a plain forward-only QSqlQuery first, since only one such statement can run on a connection at a time. It should then check that ReportRows gives the same indexOf for each field, the same nullness, the same metaType, values and reportText in every row, including a binary photo, an empty description, a NULL and padded text. Finally, next() should return false after the last row.